When a tool folder's path holds a line break, the settings file leaves that folder out, but the warning wrongly says "the folder just chosen" could not be kept and calls it a file write failure. The user should be told which folder (by what it is for, with its path) will be missing at the next start. Only a real failure to write the file should get the "could not be kept in file" warning.

Today keepFolders calls Module1::WriteSetting with a QString for the reason and gets back a bool. It shows one warning: the folder is used until quit but could not be kept in the settings file. The false return lumps two cases together. One is the file not being written at all. The other is a folder, maybe not the one just chosen, being skipped because its shell path contains CR or LF. In that second case the reason is only one line about the last such folder, and the message wrongly suggests the file itself failed. I'll have WriteSetting return a struct with whyNotWritten and a leftOut list. Each entry gives the folder's role in the user's words and the folder item. The caller can then tell the two cases apart instead of reading meaning out of a string.

In keepFolders, a non-empty whyNotWritten keeps the old warning and returns. Nothing reached the file, so nothing is left out of it either, which means WriteSetting must clear leftOut when Close fails. Otherwise I build one line per left-out folder with its role and path, join them with newlines, and give the line-break reason as the detail. If nothing was left out, no warning is shown. Tests should pin down several cases. A written file with one odd folder reports an empty whyNotWritten and exactly that role and folder. A clean write reports keptAll. A missing directory reports the system error with an empty leftOut.